The main window names its pages in two overlapping ways. There are integer page indexes, and there is a separate navigation-action enumeration that repeats most of those pages (Users, ItemCard, BackToAdminMenu) next to real commands such as logging out or printing issue notes. Tests and callers have to know which one to use. A failed comparison prints a bare number, and the number depends on stack order. I want every page to have one stable, readable identity that is used both to show the page and to check which page is current, and genuine commands kept as their own set.

Right now this users-page test gets around through two vocabularies. It calls `window().trigger(NavAction::Users)` to reach the page and `w.page(PageIndex::Users)` to fetch the widget. It checks `w.currentPageIndex()` against `PageIndex::AdminMenu` or `PageIndex::Users`. Logging out goes through the same trigger with `NavAction::LogOut`. So the page and the "go to page" action are separate constants that must stay in step. In the other tests, `NavAction::BackToAdminMenu` is only a roundabout name for showing the admin menu page.

The root problem is that the main window has no single identity for a page. The integer index comes from the order in which pages were added to the stack, so it says nothing when a comparison fails. Helpers that record the current page, like the message recorder in the movement-table test, fall back to `-1` when there is no window. I'd rather give each page one key that is readable and does not depend on order. Showing a page, looking it up, and asking which page is current should all take that key. Actions that are not pages (log out, print issue notes) get a separate key set, so `trigger` can tell the two apart.

I considered keeping the enum and just removing the duplicate navigation entries. That still ties identity to position, and the failure output stays numeric. String-valued page keys fix both. The movement-table helper can then store a `QStringList` and use an empty string for "no window", which is more honest than `-1`. Folding `BackToAdminMenu` into "show the AdminMenu page" also removes a special case. Returning to the menu is nothing more than triggering that page.

The edge cases are in what `trigger` does with each kind of key. Triggering a page key has to do exactly what the old navigation action did. Entering the users page must still open nothing: the grid row count stays at zero. Triggering the log-out action key must still leave the user table open, and must still clear the item card's fields and close the card, as the item-card test expects. Triggering the admin menu and then the item card again must keep the article the fields picked up while another page was showing. The current-page query must agree with what those triggers show.

In this file the change is mechanical. Each `PageIndex::X` becomes the page key, `currentPageIndex()` becomes `currentPage()`, `NavAction::Users` becomes the page key, and `NavAction::LogOut` becomes the action key. None of the behavioural assertions change: the page still comes up empty, the password checks, the second-row login, and close and return buttons all stay as they are. The same rewrite has to go through the item-card, movement-table and document-print tests, and through any other caller of `trigger`, `page` or `currentPageIndex`. Those test files also pick up the capturing previewer from the test support folder instead of from reporting, so that include path changes along the way.

Because the assertions stay the same, these tests are the check that the new keys work. They show that triggering a page lands on it, that `page(key)` returns the widget the buttons live on, and that logging in after log-out still reaches the admin menu. Where a test compares current pages, a mismatch now prints page names rather than numbers.